Tests and the benchmark that start the simulation without a window do not set up the game the way the program's start does. They skip the game-start and front-end scripts and read the parameter files on their own, sometimes not at all. This lets their results drift from the real game. The start-up scripts and parameter files should run once, in the program's own order, wherever the game is started. Callers without a window also need to know when a script failed.

Today Game::Start runs RunGameStartScripts and RunFrontEndScripts right after the models and tutor figure are prepared. It reads the parameter files only later, after the scaffold pieces, standard buildings and HUD. Windowless callers only get StartSimulation and StartFirstScreen. So each one calls ReadGameParameterFiles by hand, or not at all. The soak test used a separate scripted-game fixture to get the start-up scripts. The order of these steps is the program's, and it is not reproduced anywhere else. Both script calls' results are discarded in Start.

I'll pull the two script runs and the parameter read into a public Game::RunStartupFiles. It returns false if either script failed and reads the files anyway. Start calls it after CreateHud. That moves the scripts after the scaffold and HUD setup, so I still need to check that nothing in between depends on them having run. Start keeps ignoring the result, because errors are already reported. I'm not adding a separate "read tuning" entry point, because that would let callers skip the scripts again.

The benchmark and the in-process fixture call RunStartupFiles. The fixture asserts that it succeeds and clears the scenario manager on close, since the front-end scripts register levels. The manual ReadGameParameterFiles calls and the soak test's own fixture go away. Tests should confirm that scripts succeed under the fixture and that the soak run stays warning-free. Its seeds are probably sensitive to the new order.